Pressing Stop right after starting a run can freeze the window for several seconds. It happens when the click arrives while the status line is showing something the server just said, such as "Connected!". The window then spins for the whole quit time limit before it disconnects. Stop should take effect promptly: the reply being read should finish first, then the disconnect should follow quickly. Expiry handling should also not pull a session that has already ended back into a connected state.

Right now every signal from NewsClient (dataReceived, asyncError, completed, progress, closed) goes straight into the session's handler. Those handlers write status lines, and MainWindow::show_status calls QCoreApplication::processEvents whenever 20 ms have passed since its last look at events. So a Stop click queued during a reply is handled inside the client's own reading of that reply. Stop sends QUIT and waits for the answer, but the client is still inside the earlier read and never reads it, so Stop waits out the quit limit. I could try to make the client re-entrant or have Stop skip the wait, but the simpler fix is to not pump events while a reply is being handled. I'll add a counted hold on Frontend that holds events for as long as it exists. Each connect lambda in make_client will create one around its handler. show_status will skip processEvents while events_held() is true. A counter rather than a bool lets holds nest. The queued click then runs once the reply has been read.

Stop can now land between handlers, so the state can change under expired(). It currently sets StateConnected unconditionally. It should only do that if the state is still StateGetArticle, so it does not bring back a session that something has already ended. The test should queue a Stop click when " Connected!" is shown and sleep past the 20 ms pause. It should then check that the run finishes well under the limit and ends with " Disconnected". It should also check that "Processed all groups" does not appear, that Process is enabled again and that Stop is disabled.